The history panel's three digit boxes sometimes store a draw that nobody typed. Text changed by an undo, a context-menu action or the boxes being cleared can land a digit in the third box and trigger a stored draw. Only digits the user actually types should move focus along or complete a draw.

Right now onEntryChanged listens to textChanged on every entry box. A nonempty third box emits drawTyped, and a nonempty first or second box moves focus to the next one. To stop clearEntry's own clears from counting as input, m_entryPaused is set when a draw is stored, and the event filter lifts it on any key press in an entry box. That reacts to every text change, though. An undo or a context-menu paste changes the text just as typing does, and the pause covers only the clear after a stored draw. The flag and the key filter patch over the symptom.

I'd rather have each box tell me when a digit was really typed. So the boxes become a Widgets::TypedBox with a typed callback, with no context menu. onEntryTyped then needs no emptiness check or pause. Position 3 emits drawTyped and otherwise focus moves on. The pause flag, its key-press handling and the textChanged hookup all go. Tests should cover that typing a third digit emits drawTyped, and that clearEntry, undo and paste never do.